While I'm typing in a text field such as the title, just moving the mouse over the score steals the keyboard focus. My typing then goes to the score and edits the chart. Only an actual click on the score should take the focus. Passing the pointer over it should leave the field focused.

Right now MouseController::eventFilter gives the score the focus on every MouseMove while isActive_() holds, if it doesn't already have it. Presses and double-clicks only forward to editor_->Press and never set the focus. So hovering pulls the focus out of whatever field the author is typing in. The fix is to move the focus grab to the press and double-click case, with Qt::MouseFocusReason, before calling Press. The move case then only forwards to editor_->Move with isActive_(). The wheel handler in KeyController also calls setFocus on the score, and that has to stop too, or scrolling would steal the focus the same way. The wheel over the score should still scroll it.

A test should check three things. A mouseMove over the score leaves the title field focused. A mouseClick gives the score the focus. After that click, the score shortcuts such as Ctrl+C are back on the menu items. The click probably also writes a note, so the test should account for that.